How one line of an update-data entry is read (MAC, PHY, expansion-ROM switch, image name, and when the entry ends) cannot be exercised on its own. I want it callable and testable directly, while get_xml_data keeps its present results.

Today take_entry_line sits in the anonymous namespace and takes four separate out-references. get_xml_data passes its own destinations straight through. It returns PROVKIT_OK at the first line that carries the image tag, returns OK at end of file if the entry was opened, and returns PROVKIT_ERR_DATA if no line opened it. A test cannot reach the per-line rules: a later value replaces an earlier one, an empty value closed by a less-than sign leaves the earlier value, and an exprom of exactly "True" gives 1 while anything else gives 0. I also notice lowercase_ascii has no callers, so it and the algorithm include can go.

I would rather bundle the four values into one struct declared in the header than add a public function with four out-parameters. That struct is EntryValues, with exprom defaulting to 1. get_xml_data seeds it from the caller's values, loops until the entry ends or the reader runs dry, and copies the values back whenever the entry was opened. The return codes stay as they are, and destinations stay untouched when nothing matches.

Tests should cover these cases:
- A line with the image tag ends the entry, even when its value is empty.
- Lines after that line are not read.
- An empty tag keeps the prior value.
- exprom follows exprom_switch.
- A missing key gives PROVKIT_ERR_DATA with the outputs unchanged.